Scoring a cluster with the mclust2 model is slow, and a partition search calls it constantly. It needs to be faster. The results must not change at all: a faster score has to give the same double, bit for bit, as today's scoring. It must also stay possible to build with the current plain scoring, to check one against the other.

Today getClusterFit calls getMean to get the per-dimension averages and averages of squares. Then, for each of the T dimensions, it adds six terms. Five of them depend only on the cluster size: the log 2π part, the log of lambda over lambdanew, the two mylgamma calls and alpha·log(beta). Only the last, alphanew·log(betanew), depends on the dimension. So every call spends two lgammas and several logs per dimension, and this is recomputed every time. Because members runs from 0 to n, I can sum those five terms once per size, in the same left-to-right order, into a table built in the constructor. The per-dimension sum then keeps the same grouping, which means the doubles stay identical.

For the averages I use the shared fastMeans in RealRows. It lists the members in ascending order and sums columns in blocks, so each column is still summed over members in ascending order as getMean does, and the results probably match. It needs a scratch members_ list of size n. The plain version stays as clusterFitReference, selected by VORNAK_REFERENCE_SCORING. A test should compare the fast and reference scores bit for bit over random partitions, including empty clusters and a cluster of all n rows.